The wall has no alarms today. An administrator wants to define alarms (name, priority, source, units, hold time) in the settings, for example a fire panel putting DVI on a block. Then an API call, the page or the menu can raise one on the wall and later clear it, and the wall gets its previous picture back.

The Session owns the session's stored definitions: plans, timers, tours and tour timers. Each is exposed through a const and a non-const accessor and loaded in load() from the same settings file. Alarm definitions ([Alarm1] ..) need the same home, so I am adding an AlarmStore member alongside tourTimers_, with accessors like the others and an alarms_.load(f) call next to tourTimers_.load(f). Only the definitions live here. The raised alarms are runtime state that should not outlive the close, and they belong in the running wall service's stack, so I am keeping them out of the Session on purpose. The operations go in a separate operations header, as with pop windows.

Elsewhere, the service needs raise and clear plus restoring the wall, the API needs an alarms view, and the GUI needs a controller. A test should check that an [Alarm1] entry in Setting.ini loads and can be raised by name and then cleared.